Building the document tree is slower than it should be on large pages. Text reaches each paragraph in many small pieces: every collapsed space and every stretch between stop bytes is appended on its own. Every node is allocated separately. The comparison also has to walk the whole tree to find the paragraphs and the outermost tables. Building should do less work per byte and per node, and the document should keep its paragraphs and outer tables at hand. The resulting text must stay exactly the same, whether the input is read byte by byte or in runs.

Right now `OnHtmlText` goes through its input and calls `AppendText` for each piece. That can be a single space from a control marker, a single space for a collapsed white-space run, or a span of ordinary bytes up to the next stop byte. Each of those calls `OpenParagraph()->AppendText`, so a typical text callback turns into many small appends to the same paragraph. Nodes go in through `TopNode()->AppendChild`, with `TopNode` falling back to `&doc_.Root()`, and nothing records the paragraphs or tables as they are created. Whoever needs them later has to search the tree.

For the text, I'll collect one call's output into a reusable buffer, `textRun_`, and hand it to the paragraph in one piece. A byte in never gives more than one byte out, so sizing the buffer to `length` up front is enough. The subtle part is when the paragraph gets opened. Opening it can imply parent blocks, and those reset the white-space state. If I opened it only at flush time, the space-collapsing decisions already made for the run would be made against stale state. So the small `emit` helper calls `OpenParagraph` when the run is still empty, before that first byte updates `whitespace_`, and `FlushText` reopens what should be the same paragraph to append. The run must also be flushed before anything that would change order or structure. `AddReference` has to flush before adding its position so the position lands after the text that came before it. In preformatted mode, a newline has to flush before it closes the implied paragraph, because each line is its own paragraph. Once emitting is shared, the preformatted and normal scanning branches can become one, differing only in which stop table they use.

For the tree, I'd rather have the document own all growth than add a second walk. I'll give it an `AppendNode(parent, child, withinTable)` that treats a null parent as the root and records implied paragraphs and tables not inside another table. `TopNode` then returns null instead of the root, and the mutable `Root()` goes away. Any other code that appended to the root directly probably breaks and still needs a look. In `OpenBlock`, `withinTable` is `NearestTable() != nullptr`, computed before the new block is pushed, so a table records itself only when no enclosing table is open. Because nodes are always appended as the last child of an open node, creation order is document order, and the recorded lists are ordered without sorting.

Allocation moves to an arena owned by the document. `BuildDocument` installs an `ArenaScope` on `doc.Memory()` for the duration of the build, so nodes, positions and attributes created there come from the document's blocks. The arena member has to be declared before the tree so it is destroyed after it. Objects created outside a scope still come from the heap, and delete has to tell the two apart.

A test should check that the recorded paragraphs and outer tables match, element for element and in order, what a walk with `FirstParagraph`/`NextParagraph` and `FirstNodeOf<Table>`/`NextNodeOf<Table>` finds. It should also build the same input through the byte-by-byte path and the run-reading path, and require the same return code, the same number of paragraphs and byte-identical paragraph text. That catches any mistake in white-space state or flush ordering that makes the paragraph text differ between the two paths.